Inserting rows into a cached data set with a generator-backed key is slow. Each new row draws its key separately, and every draw starts a fresh read-only transaction, prepares the GEN_ID query and commits. Adding many rows at once also gives keys that are not guaranteed to be contiguous. Bulk inserts should be cheap, and a caller should be able to reserve a run of consecutive keys for several rows in one step.

Today nextGeneratorValue builds an FbTransaction in read-only mode, runs a scalar "SELECT GEN_ID(name, 1) FROM RDB$DATABASE", commits and returns the value. That means a transaction start, a statement prepare and a commit for every inserted row. CachedDataSet::appendRow calls it once per row. I want to keep a dedicated read-only transaction on the attachment and cache one prepared statement per generator, keyed by the upper-cased name, in a map. The increment becomes a parameter, CAST(? AS INTEGER), so one prepared statement serves any count. GEN_ID returns the last value of the reserved block, so the first key is value − count + 1. For the single-row SELECT I add executeSingleton to FbStatement, so a draw takes one engine call instead of open and fetch. I reject a count below 1. I also check m_attachment explicitly, because the cached path no longer goes through a transaction constructor that would catch a missing attachment.

The cached transaction and statements have to be released in detach(). That must happen before the loop that closes the remaining statements, since they are tracked in m_statements too and an open transaction would keep the engine from shutting down cleanly. The header needs the map, unique_ptr and a forward declaration of FbTransaction, and the count defaults to 1 so existing callers keep working. On the data set side, appendRow delegates to a new appendRows(count), which draws once and assigns key + i in row order. The test should append three rows, check that their IDs follow one another and are above the earlier key, and check that all of them get written.